The resource benchmark source does not follow the project's formatting style, unlike the rest of the code. Some lines run well past the column limit: the one-line `Seconds` helper, the temp-folder pattern, and the two long `BENCHMARK` registration chains. The access specifiers sit at column zero, and the closing namespace comment uses two spaces before the slashes. I want the file brought in line with the formatter so that an automated format check passes and future diffs stay readable. Behaviour must not change.

The file is a Google Benchmark driver. It times reading and writing resources in generated modules. `Seconds` measures elapsed steady-clock time. `Modules` is a singleton that creates a temp folder with `mkdtemp` and removes it in its destructor. Two benchmarks are registered, each with arguments 1000, 10000, 60000 and 0, using manual time and millisecond units. None of this is wrong functionally. The problem is only layout. `Seconds` is a one-line function, the `BENCHMARK` chains sit on single very long lines, the `temp_directory_path` pattern line is long, `public:`/`private:` are flush left, and the namespace closer reads `}  // namespace`. These all differ from what the formatter produces with the project's configuration, so a format check probably flags this file.

I intend to run the formatter over the file rather than hand-edit it. Selective hand fixes would drift from the tool's output and keep failing the check. This reformatting gives `Seconds` a braced multi-line body and breaks the pattern assignment after the equals sign. It puts each chained `->Arg`, `->UseManualTime` and `->Unit` call on its own indented line, indents the access specifiers by two spaces, and uses a single space before `// namespace`. I must not touch anything else, such as the argument values, their order, or the abort on `mkdtemp` failure. The formatter configuration itself probably needs a quick look to confirm these are its intended choices.

There is nothing behavioural to test. The check that matters is that the file compiles and that the format check reports it clean. Running the benchmark should list the same eight cases as before.